The open choosers do not reliably list the files the program itself saves. A frame saved with the default file type under a plain name, such as "MyDark", or under the "~" naming convention, should show up under the raw filter of both File > Open and Select Dark Frame. The FITS filter should list the .fit files, and unrelated files should appear under neither. Today users cannot easily reopen what they just saved. Every calibration chooser is also titled just "Open", so users cannot tell which choice they are making. Each dialog should carry a title that says what it is for.

In `ask_chooser_file` every calibration chooser is built as a non-native `QFileDialog` titled "Open". It gets its name filters by converting `translate_filter(model.filter())` into a string list and selecting the entry at `model.initial_filter() - 1`. File > Open probably has its own filter setup. So the two "open" paths can disagree about which names count as raw images, and neither is tied to the names that Save actually writes: a plain extensionless name under the Velquor type, and the "~" names. A user who saves a dark as "MyDark" should find it again under the raw filter, and today that is not guaranteed.

I want one shared routine that builds the open filters, `set_open_filters` in `ui/file_filters.h`. The chooser and File > Open both call it with the filter model and the initial index. That is better than patching the pattern list in two places, because the rule for "what Save writes" then lives in one spot. I also add a `chooser_title(ChooserMode)` switch so each mode gets its own title: "Select Dark Frame" for `SelectDarkFrame`, and others for dark subtraction, flat field and delete. The default "Open" stays only as a fallback after the switch. File > Open should say "Open Image". The existing assertion that the dark chooser's title is "Open" has to change to "Select Dark Frame".

The raw filter must accept names without an extension and the "~" names. It must not turn into a catch-all, so "notes.txt" stays out of both lists and "m42.fit" belongs only under the FITS filter, the second entry. The selected initial filter still has to start with "Velquor", as the existing test expects. The empty-filter case must still start on "All Files". Since File > Open gets inspected through its `listView` child, it also needs to be a non-native dialog. I still need to confirm that.

The test saves through the real Save dialog, checks that the selected filter starts with "Velquor", and selects the file "MyDark" in the "images" folder with `selectFile` before accepting. It then saves "images/~old" via `save_current` and drops in "m42.fit" and "notes.txt". For both CM_OPEN and CM_SELECT_DARK it records the window title and points the dialog at the folder. It reads the list view's rows under the first filter, switches to the second filter, and reads them again. The expected results are exactly {"MyDark", "~old"} and then {"m42.fit"}.

QFileSystemModel populates asynchronously, so the test waits with `qWaitFor` for the expected counts. It ignores the result of that wait and always rejects the dialog, so that a failure shows up in the comparisons afterwards instead of leaving a modal window hanging.